The leak-sanitizer suppressions hide leaks from the PTY child and shell-watch code (PtyChild::PtyChild, Pty::start, PtyChild::release). So a real leak there would go unreported. Only a system library's deliberate process-lifetime allocations should be suppressed. Every leak in our own code should be reported.

Right now __lsan_default_suppressions returns four patterns. One is libdbus-1.so. The other three match our own PTY code: the PtyChild constructor, Pty::start and PtyChild::release. The comment explains that the watch on a closed tab's shell lives until the shell is reaped, and it may still be pending when a test ends. These entries blanket-suppress every allocation reachable from those frames, so a genuine leak in the PTY lifecycle would pass silently. I want the suppression list to contain only libdbus-1.so, and the comment to say that every leak in our code is reported.

That only holds up if the shell-watch memory is actually freed or reachable at exit. This probably needs changes elsewhere, such as reaping or tearing down pending watches at shutdown or at the end of a test. That code still needs a look. Tests that close a tab and exit before the shell is reaped should then run clean under LSan without these suppressions.